The income/expense batch code has moved from QDateTime to a shared store moment type for business dates. This benchmark or harness, which posts a three-line expense batch either now or back-dated a year, still builds QDateTime values and formats them with the old SQL date helpers, so it no longer matches the signatures of newFinaBatchDraft and FinaBatchDraft::busiDate. It should build its dates the same way the ledger does. The "later batches" count and the hand-written INSERT it compares against must use the same text the posting code stores.

Right now the harness takes QDateTime::currentDateTime(), passes either it or now.addYears(-1) into newFinaBatchDraft, and then formats d.busiDate and now with store::sqlDateTime. That text goes into the "BusiDate > ?" count of later batches and into the literal INSERT it builds for comparison. FinaBatchDraft::busiDate is becoming a store::Moment, and newFinaBatchDraft now takes a Moment. In the ledger, postFinaBatch writes busiDate with draft.busiDate.toString() and the occur date with now.toStored(). So the harness has to produce its dates and strings through Moment as well, or it will not compile. Its comparison text would also no longer be guaranteed to match what the posting writes.

I take store::Moment::now() for the current moment. There is no addYears on Moment that I can count on, so I build the back-dated value the way the transfer harness does: Moment::of(now.date().addYears(-1), now.time()). Adding years to the date alone keeps the time of day, and QDate::addYears handles 29 February by moving to the last valid day. The old draft constructor truncated to whole seconds. Now it takes the Moment as given, so I assume Moment itself holds the precision the file stores; that probably needs a quick check in the Moment header. For the strings, busiDate and the INSERT's occur date both use toString(), which is what the transfer harness passes to the same kind of comparison. Whether toString and toStored give identical text is worth a look, since postFinaBatch stores OccurDate via toStored.

The harness needs the store/Moment.h include. A test should confirm that, when back-dated, the "later batches" count matches the rows whose BusiDate sorts after the draft's stored text. It should also confirm that the hand-built INSERT yields the same BusiDate text as postFinaBatch.